Several cluster tests start one corvane per Galera node and each copies the same block of option settings: host, database name, test user and password, and the DEV_CLUSTER_NODE_IDX environment. The duplicates can drift apart. One shared source should produce these per-node options, so every test configures its servers the same way.

Today the setup in this file builds a default CorvaneOptions for each node. It sets max_con to 1000, then fills db_host from cluster->address(i), db_name from DATABASE, the test account from LoopbackGalera::USER and PASSWORD, and env to DEV_CLUSTER_NODE_IDX=i. At least two other test fixtures repeat the same five assignments with only the database name changed. The cluster already owns the address, the credentials and the node index, so I give LoopbackGalera a const method that returns these options for a node and a database. A free helper would also work, but it would still need the cluster passed in to read the address.

Here I take the returned options, keep the max_con override, and start the process as before. The other fixtures pass their own database name. The cluster header now needs the corvane_process include so it can return CorvaneOptions. The behaviour should stay the same, so the existing load tests, each server still reaching its own node, are the check.